The real-module tests never cover the restart overview sensor across runs. When the simulated S7 CPU's diagnostic buffer holds restarts, the first scan should report them. A second scan with the same state file must not count those same restarts again: it should report no new restarts, and the total should stay where it was. Double counting would inflate restart figures on every poll, so this needs a test against the real module and simulator. The refusal and creation-failure tests in the same file also overlap and should be folded together.

Right now the real-module test file has two separate tests for failures. One is table-driven. It runs the host with an unknown sensor kind, an unknown check kind, and a malformed `--set rack` with no value, and expects exit 3 with a reason in stderr each time. The other checks that a failed creation exits 2 and shows the module's German message "Der Einstellungswert 8 ist größer als der zulässige Wert von 7." Both tests do the same thing: run, then compare the exit code and search stderr for a string. They differ only in the expected exit code.

I'll fold them into one table. Each row gets its own `exit` field, so the unknown kinds keep 3 and the out-of-range rack keeps 2 under `--lang de`. A comment above the test says what the two codes mean: kinds are refused before the module is asked, and a creation failure carries the module's translated reason. I'm leaving out the malformed `--set rack` row. It exercises host argument parsing, not the real module. I still need to confirm that a host-level test covers the "--set expects" message, because otherwise that message loses its only check.

What's missing is coverage of state carried between runs for counted values. There is already a test showing that a second run knows its channels and announces nothing again. Nothing yet checks that a sensor which counts events from the CPU doesn't count the same events twice. The restart overview sensor reads the restart entries from the CPU's diagnostic buffer. If the position it has already processed isn't kept in the state file, a second run would add the same three restarts again and the total would grow on every poll.

The new test starts the `s7_cpu_simulator`, makes a temporary state directory, and builds one argument list. That list scans `simatic_s7_300_400_cpu_restart_overview_sensor` with rack 0, slot 2 and the simulator's port. It then runs that list twice against the same state file. The simulator's buffer holds three manual warm restarts. So on the first run I expect the last-restart channel to show "Warm Manual (7)" and the total row to read "Total Restarts           3 #". On the second run I expect exit 0, "No Restarts (1)", and a total still at 3. The total has to come from persisted state, not from a new count. Matching the padded "Total Restarts           3 #" text pins the value and the unit together, though it also ties the test to the column width of the output. I accept that, as other assertions in this file already match on rendered text.

The edge to think through is the first run with an empty state. Every buffered restart counts once there, which is why the first total is 3 and not 0. I'm also not asserting the first run's exit code. If the scan fails, the text searches fail too and print stdout. The second run's exit is what matters, because only there does reading the state happen.

This goes with a wider tidy-up of the tests. Elsewhere, duplicated checks are being cut and `expect_error` moves into a shared `tests/support` header. This file only needs the simulator header, which it probably already includes for the existing second-run test. I should check that.